The clock model's capture-time estimates are easily thrown off. Its line through the block minima is a least-squares fit, so one block of frames held up as a whole, by a stalled host or a burst of traffic, tilts the slope. The line is then lowered until it sits under every minimum, so a single arrival time read too early, for example when a clock read is preempted, drags the whole line down. I want the fit to ignore a few such outliers and keep tracking the true lower envelope. I also want the header's description and the stated delay floor brought up to date.

Today Refit takes the block minima in the window and computes a least-squares slope from their means and sxy/sxx. It then moves the intercept down by the lowest residual so the line supports every minimum, and it records scatter_ as the rms of the residuals. That is two weak points. Least squares lets a single raised block pull the slope. Taking the minimum residual lets one wrongly early point set the whole offset.

In the implementation, the slope becomes the median of the pairwise slopes between block minima, a Theil–Sen style estimate. It still rejects non-positive or non-finite slopes. I keep sxx and xMean, and the sxx > 0 guard stays. The support level becomes an order statistic of the residuals that skips the lowest few, up to kIgnoredLowest and at most (n - 1) / 8, so a small window ignores none. The spread becomes 1.4826 times the median absolute deviation, scaled to a standard deviation. In this header I need to rewrite the opening comment so it describes the new fit, and to reword the comment on scatter_, which is no longer an rms about a least-squares line. The pairwise pass is bounded by kWindow, so the O(1)-per-update claim still holds.

I am also raising kFloorNs from 50000 to 100000. Since the line can now pass above a few minima, some true low delay stays hidden, and a larger constant probably accounts for that. A test should do three things: raise a whole block and check that the slope barely moves; put in one early outlier and check that the intercept holds; and check that a small window still supports all of its minima.